Our formula functions are only checked against our own idea of the right answer. Nothing compares them with an independent spreadsheet engine. I want every function family held to results LibreOffice computed, and to Excel's documented result wherever the two disagree. Cases now covered by that check should not also stay in the older formula list.

The kFormulas table lists formula strings that the existing test runs through our engine. Its COUNTIF group covers text criteria, wildcards, the empty and "<>" criteria, TRUE, a Cyrillic string, "#N/A", and both the bare number 5 and the string "5" against Data!A1:A10. I am adding a parameterised test, one instance per family. It loads expected.json, fills the input cells and compares our values: numbers within a small absolute-plus-relative tolerance, and booleans, strings and error codes exactly. Excel's result wins where it differs from LibreOffice's.

The COUNTIF case with a numeric criterion of 5 is probably better held in that fixture, where the expected count comes from a reference engine. So I drop it from kFormulas. The "5" string variant stays, and so does the rest of the table. Before removing it I still need to confirm the fixture's COUNTIF family really has a numeric-criterion case. The new test should fail loudly on an empty or missing family. That way a quiet drop in coverage shows up.